The window can show a file's graph and save it as an image, but it cannot write the part of the sound on show to a new audio file. Users want a File menu entry, Save selection as..., placed after Save graph image..., that saves the chosen file's current range and channel choice.

Today the main window header holds the map builder, player and sound map, and it tracks the selection as rangeFrom and rangeTo (-1 meaning to the end). When readSound runs, it hands chosenPart() to mapBuilder.build and nothing else. So the only export is saveGraphImage. I am adding a SaveSelection member that owns its menu action, its source path and its part. readSound converts the part's mapper::Channels value (All, One, Mid, Side) into a saving::ChannelChoice and passes it to setPart, together with from, to and the channel index. Until setPart is first called, the saver uses the whole file and all channels. A selectionSaver() accessor exposes the saver to tests.

The member has to be declared last. Members are destroyed in reverse order, so a save that is still running is cancelled before the rest of the window is torn down. The saver reads the path through a lambda that returns chosenPath, rather than copying it, so it always sees the file chosen at the moment of saving. The action goes in after actionsaveImage. The layout test must then expect ten File entries, with actionsaveSelection at index 5 and the separators moved to positions 3, 6 and 8.